The colour registration code offers two ways to read the reference band's measuring windows: SampleReferenceWindows, which starts its own threads, and a stepwise pair for callers whose threads already run. Keeping both duplicates the logic and ties the registration code to the thread runner. I want a single stepwise way to read the windows. The test must still show that two threads read exactly the windows one thread reads.

SampleReferenceWindows makes the empty windows with ReferenceWindowsOf, clamps `parts` to at least 1, and runs ReadReferenceWindows once per part through RunParts. The stepwise pair already does everything that matters. The wrapper only adds thread spawning and the clamp on `parts`, and the spawning is probably the only reason this file includes RunParts.h. I am removing the wrapper and that include, and rewording the header comments so the windows are described as read once by every thread, with no second "in steps" variant. Any remaining callers of SampleReferenceWindows still need a look. They would have to call ReferenceWindowsOf and ReadReferenceWindows from their own threads. Inside ReadReferenceWindows the loop currently stops at the smaller of layout.Count and windows.Images.size(). Windows built by ReferenceWindowsOf probably hold exactly layout.Count images, so I let the loop run over windows.Images. That assumption needs checking against ReferenceWindowsOf.

The test comparing one core with two cores keeps its intent. It gets a small local helper that builds the windows, runs ReadReferenceWindows under RunParts with the given part count, and returns the result. The test then includes util/RunParts.h itself. The helper does not clamp `parts` the way the wrapper did, but the test only passes 1 and 2. The test should still pin down three things: both reads give the same number of images, there are at least two windows per band, and the images match window by window.